The installer does not yet set the compatibility layer, and it does not write its registry entries. Today both steps do nothing, and the registry step always reports success. The installer should perform both steps for real, so that the installed game runs correctly and is registered for the chosen edition and install folder.

Today TtkInstaller::SetCompatibilityLayer has an empty body. WriteRegistryEntries just returns true, so FinishOperation, and any other caller, believes the entries were written when nothing touched the registry. RunInstallSequence already hands its work to install::InstallSequence, using platform_ services and state_. I want both stubs to follow that same pattern: the app class forwards to the install module with platform_.registry and platform_.system, plus state_.edition and state_.installFolder for the registry entries. I don't want to call the registry directly from the UI class. Keeping the logic in install lets it be tested against fake platform services without the window.

This needs the install compatibility_layer and registry_entries headers and their implementations. I should confirm that their signatures accept these platform members. WriteRegistryEntries now returns the real result, so I need to check how the caller handles false. Tests should pin the keys and values written for each edition and folder, show that a registry failure produces false, and confirm the compatibility setting is written through the registry service.